The informer and the management client's channel drop each decide for themselves whether a failed attempt may already have been carried out by the service, and their rules differ. Both should give the same answer, so that "outcome unknown" means the same thing wherever a failure is reported.

Today the informer has its own `outcome_unknown`. It unwraps `HttpRetriesExhaustedError` and dereferences `original_error` without checking it. It treats a retryable transport error as possibly run when the source is not an `HttpError` or when the request had started. It also counts a non-retryable client error whose code starts with "ResponseBody". The management client's `may_have_run` instead looks at 5xx `NvApiInternalServerError` and at the `HttpErrorKind` values Timeout, Send and Receive. I want a single function in this file, next to `attempt_transport_error` and `is_unconnected_attempt`, since the management client already uses this module. Probably its header needs a declaration too.

I'll base it on the informer's rules, since `request_started()` says directly whether anything went out. I'll also add a null check on `original_error`. The drop's 5xx handling then no longer has a separate rule, and that difference in behaviour still needs a look.

Both old helpers go, and their callers switch to the shared function. Tests should cover several cases:
- an exhausted wrapper around a started transport error gives true
- an exhausted wrapper with no original error gives false
- a connect failure gives false
- a non-`HttpError` source gives true
- a "ResponseBody…" code gives true
- any other client error gives false